Sorting values for the k-means runs is slow on large float inputs. Each thread sorts its piece with a general comparison sort, even though float values could be ordered faster. I want float pieces sorted faster while the resulting order stays exactly the same: ascending, NaN last, and ties broken by original index. That means -0 must tie +0, and all NaNs, whatever their sign or payload, must tie one another. The order must also stay the same for any thread count. Double inputs and small pieces should keep working as they do now.

Today `SortPart` fills `data` with each value and its index in ascending index order, clears `known`, and then calls `std::sort` with `ByValue` on the thread's slice `[begin, end)`. `ByValue` orders by `NanLast` and breaks ties by index, so the result is fully determined. Any faster method has to produce the same permutation exactly, not just some valid sorted order.

For floats I plan a least-significant-byte radix sort over an unsigned key. The key has to order values the way `NanLast` does and make exactly the values that `NanLast` ties collide. So I map -0 to +0 before taking the bits, and I map every NaN to 0xFFFFFFFF. That sits above +inf's key, and it folds negative NaNs and payload variants together. For the remaining values, the usual sign flip applies: invert all bits when the sign is set, otherwise set the sign bit. Each counting pass is stable, and the piece starts in index order, so ties end in index order with no explicit index comparison. This is why I avoid a radix sort that keys on the index too, or one that sorts from the top byte down. Four passes alternate between `data` and the scratch area and finish back in `data`, so no copy is needed. I can build all four histograms in one read of the piece.

The sort needs scratch space. `SortPart` already receives a `buffer`, so I pass `buffer + begin` when it is non-null and `nullptr` otherwise. I still need to confirm that the buffer really covers every thread's piece at its offset. When scratch is missing, or the piece has fewer than 1024 elements, I fall back to `std::sort`, because the histogram setup would dominate on small pieces. Doubles stay on `std::sort` through the generic template. A 64-bit key would take eight passes, and I'd rather not take that on now.

A test should compare `SortByValue` against a `std::stable_sort` of indices under `NanLast`, with team sizes of 1, 3 and 8. It should use enough elements that pieces pass the threshold. The inputs should be salted with ±0, NaNs of both signs and odd payloads, ±inf, extremes and denormals. One variant should use few distinct values, so that tie handling is exercised heavily.